The MySQL panel probe only reports timings: the milliseconds until every row is in the grid's model, and until the grid's first paint. Nothing shows what the grid actually displays. A fast result therefore proves nothing, because a wrong or partial grid would be timed just the same. I want the probe to optionally take a fourth argument, a file path, and dump what the grid shows there. The dump covers the header and every row, so it can be compared against the peer's output. It must not affect the timing.

Today the probe takes SOCKET DATABASE ROWS. It connects the panel offscreen and runs the SELECT. It prints two numbers and returns 0 once the paint time is known. The other benches in this suite are moving to "no comparison without a correctness check": the FTP benches now hash every copy, and the GIF bench compares products. This probe has no equivalent, so the harness cannot tell whether our grid held the same data as the peer.

I'll keep the timing path untouched and do the export only after the paint time has been printed, so it stays untimed. If a fourth argument is present, I walk `grid->model()`. Row -1 stands for the header, taken from `headerData` with `Qt::Horizontal`, and the rows after it come from `index(r, c).data()`. Cells are joined with tabs and lines end with newlines, as UTF-8. Reading the model rather than re-querying the database matters, because the point is to capture what the grid presents, including any formatting the model applies.

Since the comparison depends on the file, a failed open, a short write or a failed flush must exit 1 with a message rather than leave a silently truncated file. I'll write with Truncate so stale output from an earlier run can't survive. Tabs or newlines inside cell values would corrupt the layout; the harness's comparison probably tolerates or avoids that, but it still needs a look. The usage text gains `[GRID.tsv]`. Testing should pin down that the header line matches the column names, that the row count equals ROWS, and that an unwritable path gives a non-zero exit.